Reading line-based files is done by several separate hand-written routines: one for enzyme lists, another for alignments and templates, and plain getline for copying headers. They differ in how they treat CR, LF and CRLF endings, overlong lines, NUL bytes, read errors and line numbering. I want every one of these, including the Seqaid enzyme list reader and the header it rewrites on save, to behave the same way, so that a file is never accepted by one reader and rejected or numbered differently by another.

Right now LireListeSeqaid pulls lines with ReadEnzymeLine(in, KeepTabs::Yes) and keeps its own lineNumber counter. It relies on that helper to handle CR, LF and CRLF, to cut lines at kEnzymeLineMax, to drop control characters except tabs, and to set badbit on a line past kEnzymeLineGiveUp or on an exception. It then reports a read error only through in.bad(). EcrireListeSeqaid wraps the header string in an istringstream just to run it through the same helper. The alignment and template code already uses a separate LineSource with its own SawNul and Failed flags, so the same rules live in at least two places.

I'll base all of these on the one shared line reader and turn NextEnzymeLine into a thin adapter over it. Each format gets its own options; for Seqaid that means a named option set, which I still need to check keeps tabs and matches the old length limits. I could keep a stream-based helper and feed the header through an istringstream as now, but the reader can take a string_view directly, so that wrapper goes away. Line numbers come from LinesRead(). I should confirm it counts the line just returned, so a bad number is still reported at the same line. Read errors are now detected through Fault() != None, which also covers the too-long case that used to show up as badbit.

The REBASE reader, CopyLines, and the alignment and template readers move to the same reader in the same step. Tests should cover: CR-only, CRLF and LF files; tabs kept in Seqaid lines; a bad number reported at its line number; an overlong line reported as a read error with its line; and a header written back line for line with CRLF endings.